The simulator keeps a connection open indefinitely if the client never logs in, or if it stops reading and its pending output piles up. One dead or misbehaving client can hold resources for ever. The simulator should close such connections after a while. Both limits should be adjustable from the command line, with sensible defaults of 60 seconds for login and 30 seconds for a stall.

Today the options parser treats --drop-after and --force-logout-after the same way. It reads the value with CommandLine::ReadNumber within 0.001 to a year of seconds, rejects anything else with "needs a positive number of seconds", and stores the number through a two-way conditional. Two new timeouts, --login-timeout and --stall-timeout, take the same kind of value, so the plan is to add them to that branch rather than copy it. The two-way conditional becomes a chained choice of a double& target: dropAfter, loginTimeout or stallTimeout, with forceLogoutAfter as the last case. Usage() gains two entries that state the defaults of 60 and 30 seconds.

SimOptions needs the two fields, defaulting to 60 and 30. Unlike dropAfter and forceLogoutAfter, which are 0 by default, these timeouts apply even when no flag is passed. The server still has to enforce them. It should probably close a connection after loginTimeout if no login request has arrived, and after stallTimeout if the client has taken no byte of its queued output. It can log the reason using the new Seconds formatter. Tests should check that each flag lands in the right field, that the defaults hold without flags, and that zero or non-numeric values are rejected.